Two inline predicates in this header, the body loop's `plainTextStart` and `mayNotPassUnchanged`, each spell out the same first-byte test: a leading "#" or "-", or a leading 0x81 followed by 0x84 or 0x9F. If someone later adds or changes one of these leading sequences in only one place, the two predicates will quietly disagree about which lines need the full checks. I want that first-byte rule to live in one place that both predicates use. Both must keep exactly their current results, including for empty and one-byte input, because the body loop calls them on every line.

Today `plainTextStart` returns true for an empty line. Otherwise it returns false when the first byte is '#' or '-', or when it is 0x81 and the second byte is 0x84 or 0x9F. Past that, it answers true for lines shorter than `kShortestHeaderLine`, or when neither byte 4 nor byte 6 is '/'. `mayNotPassUnchanged` repeats the same first-byte test with the opposite polarity, returning false for empty input. It then checks '/' at index 3 or 5 under its own size bounds. The copy is the only problem. Its two polarities make it easy to edit one predicate and not the other.

I'll factor the shared test into one inline helper, `startsLikeControlOrListing`, that returns false for empty text and true exactly on those leading bytes. Each predicate then becomes a single boolean expression around it. I'm not merging the slash checks as well. `plainTextStart` only looks at slashes when the line reaches the header length, while `mayNotPassUnchanged` only needs `rest` to be longer than 3 or 5. Those are different questions and should stay separate.

Edge cases need care. An empty line must still give `plainTextStart` true and `mayNotPassUnchanged` false. That holds because the helper returns false and the size guards short-circuit before any indexing. A lone 0x81 byte must not read past the end, so the size check in the helper stays ahead of `text[1]`. The helper casts the first byte to unsigned and compares the second byte against char literals, the same way the current code does. The header comment on `plainTextStart` should point at the helper instead of listing the bytes twice. A test should cover both predicates on empty input, "#", "-", 0x81 0x84, 0x81 0x9F, a lone 0x81, 0x81 with another second byte, and '/' at each position, on both sides of `kShortestHeaderLine`.